Stroking a graph polyline is slower than it should be. Whenever the stroke has a flat (square) start or end, every column of the graph is rendered with the expensive per-pixel coverage calculation, even columns far from that end. Elsewhere, each pixel still recomputes its full distance to every nearby segment. The rows scanned beyond a segment's end also grow with the segment's steepness, so steep graphs touch many pixels that can never be covered. I want graph stroking to be noticeably cheaper while producing the same pixels, including around joins, round ends and square ends.

Right now `strokeGraph` works column by column. It finds the segments from `first` to `last` that reach the column and joins their `getRowsWithin` ranges into a row span. Then it chooses one of two paths for the whole column. If the first segment has `flatStart` or the last has `flatEnd`, every pixel runs `accumulate` over all those segments. Otherwise every pixel takes the minimum of `getDistance` over them and passes it to `levelAt`.

I see three costs. The flat-end test is global: one square end pushes every column of the graph onto the accumulate path, although the square cut only matters within `reach` of that end's x. I'll change the test to ask whether `centreX` lies within `reach` of the first segment's start `a.x` or of the last segment's `end().x`. Only those columns keep the general coverage. Everywhere else can use the plain distance path, because away from the flat end the stroke is just the distance field.

Second, `getDistance` redoes the whole projection for every pixel. In a fixed column, both the perpendicular distance and the parameter along the segment vary only with y. So once per column and per segment I'll compute the line's y at `centreX`, the cosine, a starting `along` value and a per-row step. The along expression folds in the 0.5 pixel-centre offset and uses `inverseLengthSquared`. A pixel whose along falls in [0, 1] then gets `|centreY - lineY| * cosine`. One outside that range gets the Euclidean distance to `a` or `end`, and I only take the square root when it beats the current nearest. Those values live in a small fixed array with a cap of four, so nothing is allocated per column.

Third, the row bounds. Beyond a segment's columns, `getRowsWithin` widens by `half + |slope| * reach` around the nearer end. For steep segments that is far more rows than the round cap covers. I'll bound each segment by its band `lineY ± reach * secant`, plus the true vertical chord of the reach-radius circle at each endpoint within `reach` of the column. That is tight and still a superset of the covered rows. With that, `getRowsWithin` has no callers and can go from the segment type. I also need to skip the column when the clamped span is empty, and since y0 is already clamped, the extra `jmax` on the pixel pointers becomes unnecessary.

There are edge cases to watch. The cap of four candidates only holds if no column ever sees more than four segments in `first..last`. With the loop stopping at the cap, any extra segment would be dropped from both the bounds and the distance, so that limit needs checking against how the segment range is built. The old code special-cased near-vertical segments (`|d.x| <= 1e-6`). The new bounds and `lineY` depend on `slope` and `secant`, so I still need to check how those are computed for a vertical segment. Graph points are probably increasing in x, but that should be confirmed. The along boundaries at exactly 0 and 1 should match what `getDistance` does, so joins show no seams.

The test should render graphs with the old per-pixel reference and the new path and require identical pixels. It should cover square starts and ends (columns inside and outside `reach` of them), round ends, sharp joins, steep and shallow segments, and pixels whose nearest point lies just past a segment end. It should also check that nothing outside the new row bounds would have been non-zero.